When an incomplete download is retried, the status bar's first panel keeps showing the countdown to the retry even after the retry has started. If the user starts another request while that retry is running, the retry note stays up. The panel should say that the retry is now running, with its attempt number. It should clear once a newer request ends that retry, so the status bar stays accurate.

Right now m_retryNote holds what S1 says about a waiting retry, a countdown. retryNow starts the transfer but leaves S1 unchanged, so the countdown text stays up while the attempt runs. supersede stops the running transfer and, if it has not ended, restores the day image, but it never touches S1, so the stale note can outlast the retry. I'll widen m_retryNote to cover the running retry as well. In retryNow, after start, I'll rewrite the note to "%1 下载未完成，正在重试（第%2次）" using next.day.label and next.attempt. In supersede I'll clear S1.

Both steps act only when S1 still equals m_retryNote. That way I don't overwrite a message that something else has since put there, and supersede also skips the case where the note is empty. The header comment on m_retryNote needs to match the new meaning. For tests: stall the archive path twice. During the second connection's progress, S1 should start with the day label, contain "第2次", and lack "秒后". In a second case, selecting another day and requesting it should leave S1 with no "重试" in it.